When revealing something in the file manager fails (no session bus, or the file manager refuses the request), the fallback opens the parent folder of the path instead of the path itself. When the project folder is revealed, the user ends up one level too high, outside the project. The fallback should open the folder itself.

Today `reveal` computes `parentFolder` from `QFileInfo(path).absolutePath()`, which is the directory that contains the path. It passes that to `fallback` in two places. One is when the session bus is not connected. The other is inside the `QDBusPendingCallWatcher` lambda, when the FileManager1 call returns an error. The primary D-Bus call is meant to show and select the item itself. But the only use the test exercises is revealing the project root, and when the file manager is missing the user sees the root's parent. The fix is to compute the URL from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and rename it `folder`, so the name no longer claims "parent". The lambda's capture and both fallback calls change along with it. For a path that is a plain file, the fallback would now get the file, not a directory. The callers probably pass folders, but this is worth a check.

The macOS variant computes the same parent URL for its fallback when `/usr/bin/open -R` fails to start, so it needs the same change to stay consistent. The existing test that unregisters `org.freedesktop.FileManager1` and calls `revealProject()` should now expect `QUrl::fromLocalFile(root)` rather than `base.path()`. Its comment also needs updating to say the folder itself opens.